During a long parameter pass, such as reading limits, writing entries or importing an INI file, the user gets no sign of how far along it is. This matters most while bulk-read groups come back over the link. The pass should report steady progress, including during the bulk read, so the user can see it is still moving and roughly how much is left.

BulkRead::BulkParMultipleValues reads each queued group over the link and calls showValue for every record in it. Nothing outside the class finds out when a group is finished. The pass that drives it, BindingPass::PAR_Config, can count its own rows. But in the modes where number and choice rows only queue values for the bulk read, those rows do no real work themselves. The real work happens inside the bulk read, which reports nothing. I don't want BulkRead to know about the progress display, because it already takes its collaborators as plain callbacks, as commError_ shows. So I give it one more optional callback, set through a setter and stored as a std::function.

The callback fires after each group has been shown and passes first + count, the number of records done so far. It is only called when it is set, so BulkRead still works without it. The caller then needs to construct a progress object, wire advance to the callback, and advance per row where the rows are the real steps. A test should check that the callback gets increasing record totals, one per group, and that having no callback is harmless.